The video-wall benchmark runs the DVR simulator as a child process on the same machine as the viewer. Its CPU use falls on the viewer's cores, yet the report does not measure it. The "shown possible" figure therefore compares pictures shown against a bare-decode capacity that assumes all cores belong to the viewer. In a real deployment each DVR is a separate machine. I want the report to show how much CPU the simulator takes during the watch. It should also show a second shown-over-possible ratio computed against only the cores the simulator leaves free, so a loaded box is not read as a slow viewer.

WatchWall watches the wall in kRounds rounds, each lasting kWatchSeconds / kRounds. Around each round it samples ProcessCpuSeconds and the per-thread CPU. Afterwards the GUI thread decodes the same frames bare. The results become counters: the existing shown_possible, bare_ms, receivers_percent and the others. ProcessCpuSeconds only counts the viewer process. The simulator is a ChildSimulator that main keeps in the simulators vector, one per case. Its work is never measured, so anything the DVR side burns is invisible, even though it competes with the decoders for the same cores.

The child is already a separate process with a known pid, so the cleanest measurement is its own CPU time. ChildSimulator gains a CpuSeconds method that reads utime and stime from /proc/<pid>/stat. The field split starts after the last ')' because the command name can contain spaces. It returns 0 when the pid is not positive or the line cannot be parsed. I could have approximated the simulator's load from system-wide idle time instead, but that would also pick up unrelated noise. A per-pid reading attributes exactly what the simulator used.

In WatchWall I sample simulator.CpuSeconds() right before and right after each round. The samples sit next to the existing process-CPU sample and sum into simulatorCpu, so they cover the same windows as seconds and cpu. The bare-decode passes between rounds stay out of the measurement, which is what I want: the simulator should only be charged during watching. Dividing by the summed seconds gives simulatorCores, which is reported as simulator_percent.

The new ratio, shown_possible_left, keeps the rate of pictures shown per second. The denominator is the smaller of two limits: kTiles * kFramesPerSecond, and the free cores divided by bareFrameSeconds. The free cores are cores minus simulatorCores, clamped at zero with std::max. I clamp because a simulator measured at more than the core count would otherwise give a negative capacity. There are edge cases. If the free cores reach zero, the capacity term is zero, the denominator is zero and the ratio becomes infinite. That makes a fully starved box obvious, though it is a little ugly. If /proc cannot be read, CpuSeconds returns 0, both samples are 0, the simulator's share is zero and the ratio collapses to the old one, which is an acceptable fallback. The existing shown_possible counter and its computation are not touched.

WatchWall now needs the simulator, so the registration lambda in main captures a reference to *simulators.back() along with c and port. This is only valid if the simulators vector holds pointers or otherwise keeps the ChildSimulator objects in place while it grows. The dereference suggests it holds owning pointers, but I still need to check. It also has to outlive the benchmarks, which it should, since main owns it until it exits. PrintCase gets one more clause on its second line to print simulator_percent and shown_possible_left.

For a test, I would check that CpuSeconds parses a stat line whose name contains spaces and a ')'. It should also return 0 for a pid that does not exist, and it should grow over time for a busy child. Then I would run the benchmark with a case and confirm two things: simulator_percent is non-negative, and shown_possible_left is at least shown_possible whenever the core limit binds.